Reports sometimes break pages badly. On the menu nutrition report, a kept-together group footer such as the chef's footer can end up alone at the top of a page. A side dish's nutrition panel can also split so that its captions land on different pages, or its exchanges separate from its facts. On mailing labels, a two-line name over a three-line street pushes the city and zip off the label. And a field wrapped on paper should still read as one whole line in the text and HTML exports. Each of these should print whole and in place, with tests that keep it that way.

The paginator already tries to stop a group footer from standing alone. When a footer needs a new page, startNextPage carries the last row along, but only if that row is a Detail that started on the current page below contentTop. The menu nutrition report breaks this rule in two ways. An entree with no side dishes has no detail row under it, so the row above the footer is the heading of an inner group, and nothing is carried. Also, blank sections are recorded as "last" just like sections with ink, so the row a footer would take can be empty space. I plan to let a GroupHeader be carried as well as a Detail. I will record only sections that have ink. I will carry only when the carried row and the footer together fit on a fresh page, y - last.top + h within bottom - contentTop. Otherwise the carry would just overflow the next page too.

I don't want to drop the carry whenever it gets awkward, or to let pageBreak logic patch it up afterwards. The footer is kept together precisely so that it doesn't open a page alone. Extending what counts as "the row above" is the smallest rule that covers both the empty-group case and the detail case. startNextPage now needs h, so its one caller passes it.

For labels, the label-grid shifting currently adds each upper line's full growth to the lines below it. A long name plus a long street push the city and zip past the label's bottom edge, where they get hidden. The label already has designed space between its lines. Within one label (label[i] >= 0), that gap should absorb the upper control's growth first, and only the rest should push down. This stays within one label and moves nothing on other labels. For exports, a line split across pages loses its join markers unless setLines, firstLines and lastLines copy joins alongside lines and lineWidths. Without them, the exports would rejoin a wrapped name or phone wrongly.

In this test file I add two general checks and run them on every report in the sweep. checkNoFooterOpensAPage finds the topmost text outside the page header and footer on each page after the first. It fails if that text belongs to a kept-together group footer. checkHeadingsWhole takes each kept-together section, and each outermost group header, that has at least two visible non-empty label captions. It then requires every caption to appear the same number of times on every page, so a heading never splits. I compare counts rather than just presence because a page can hold several records' headings. Sections with fewer than two captions are skipped, since there is nothing to part. I also add sweep cases for reports 4 and 30 over forty recipes, so long menus exercise both checks.

Then I add a dedicated test. A menu of three side-less entrees with the "Top and Bottom" chef style and all three nutrition panels should give exactly three pages. lblBottom appears only on the last page, and Text3 appears once per page. A second menu of one entree with three sides should print nssTitle1 and exsLblExchangeTitle on the same pages and keep headings whole. The test has to restore the global style and panel flags it changes.

I extend the mailing-label test with a fifth customer who has a long first and last name and the abroad street. On that label (column 2, row 1), the name, address, city and zip should all be unhidden and inside the label's rectangle. The name should take two lines, and the street, city and zip should match what was entered. The customer-list test also checks that the text and HTML exports contain the full name, street, work phone and e-mail verbatim.